The human-readable program listing for a tape image is only produced inside the command-line tool, which prints it straight to stdout. Other code, such as tests or another front end, cannot get the same listing without copying the formatting. The listing should be available as reusable text from the tape library, and the tool's output should stay the same.

Right now main either calls print_idx or print_list. print_list, together with its helper type_text, writes one printf line per TapeProgram: the offset, the tape time, the type number, the type description in parentheses, the start and end addresses, and the quoted name. It ends with a summary line giving the program count, with "program" pluralised unless there is exactly one, and the total tape time taken from check.cycles. Because all of this goes to stdout inside the tool, nothing else can reuse it or assert on it. I plan to move the formatting into a tape_listing function in the tape library that returns a std::string built from the programs and the total cycle count. The tool then just fputs that string. I pass the cycle count rather than the whole TapeCheck, because the listing needs nothing else from it.

The new function has to keep the exact format strings: the width specifiers, the zero-padded hex, the "(type)" padding, and the fallback to "end of tape" for unknown types. The new header needs including here. A test should cover a listing with one program and one with several, checking the singular and plural summary line and each type's text, including an unknown type value.